The colour dialog has no test that builds a colour from its three component controls when they are driven through UI commands. Setting the parts via `Colorf,SpinEdit1`, `Colorf,SpinEdit3` and `Colorf,TrackBar2` should give `ColorValue` $FF8000 and keep the paired spin and track bar in sync. The one-shot timer after showing should recompute the same value and then stop.

An existing test checks one direction: a `ColorValue` is split into blue, green and red and drawn. I want the reverse. Starting from 0x123456, I show the form and use `UICommands::RunUICommand` to set SpinEdit1 to 0, SpinEdit3 to 255 and TrackBar2 to 128. The expected `ColorValue` is 0xFF8000, so SpinEdit3 probably carries the high byte and SpinEdit1 the low byte, which fits the blue-green-red naming. Changing TrackBar2 must also move SpinEdit2 to 128. That shows the track bar and spin edit mirror each other, so the command path fires the same change handlers a user's input would.

Next I check the timer. I reset `ColorValue` to 0 and call `Timer1->OnTimer()` directly. It should read the spins back into 0xFF8000 and disable itself, so `Timer1->Enabled()` must be false afterwards. If the command path or the timer handler fails any of this, those parts of the form need fixing as well. This test only pins down the behaviour.